The shared UI test helpers are in the wrong places. The struct that starts the program (runtime, printers, tables, main window) sits in the rates-window steps header. So every test that only needs the main window, the notice and printing tests included, pulls in rates-window code plus printer and runtime headers. There are also two ways to start a main window, and the notice test has its own copy of "type a calculation and press Calcola". Each helper should live with the window it drives, with one way to start the program and one way to calculate.

The rates-window steps header does two jobs today. It holds what a user does in the window of the rates in force: OpenRatesWindow, CalculateIn, LabelText, and the table-file helpers. It also defines Program, the struct that builds a RecordingRuntime, a PrinterSelection, a RateTablesInUse (built-in, or read from QSettings) and the main window. Program builds the window through OpenMainWindow in the main-window steps header, and that header in turn offers BuiltInTables as a static fallback. So starting the program goes through two headers, and there are two entry points: Program, and OpenMainWindow with BuiltInTables. That is why this header includes printer_selection.h, recording_runtime.h and rate_tables_in_use.h, even though its rates-window helpers need none of them.

I want Program to be the only way to start the program, and I want it next to the main-window steps. I'll move it there and give it the body that OpenMainWindow has now: Form_Load, show, setActiveWindow, and a warning if the window doesn't become active. Then OpenMainWindow and the static BuiltInTables can go. I'll reorder the constructor to take the printer platform first and the settings second. Printing tests pass a platform more often than rates tests pass settings, so the common case gets the shorter call. Every existing Program(settings) call in the rates tests has to change to Program(nullptr, &settings), or the call will not compile, since a QSettings pointer does not convert to a PrinterPlatform pointer. I have to check each caller for this. The header comment also needs rewording so it no longer claims this file holds the program's windows.

The main-window notice test has its own CalculateInMain, which types dates with TypeDateAsWritten in slash form. The main-window steps already have Enter, which types the capital and both dates as digits through TypeDate. I'll add Calculate there, which calls Enter and then clicks Command1, and switch the notice test to it. Its rows become digits-only dates such as "15062018". The test can also hold Program in a std::optional and read the notice labels through LabelText.

With no outside users left, TypeDateAsWritten only serves CalculateIn. I'll fold it into a small local retype lambda. The lambda finds the field as a QLineEdit. If qobject_cast to MaskedEdit succeeds, it calls FocusForTyping. Otherwise it clears the field. Then it types the text. The edge case is that the masked date fields must not be cleared, because that would wipe the mask, while the plain fields (maggiorazione, capitale) must be cleared so typed text replaces the old value. One path for all five fields keeps that distinction in one place. Margin and claim are still typed only when they are not null, and Return is still pressed in capitale.

PeriodColumn reads the periodi QTableWidget, and only the rates-window tests use it, so it probably belongs in that test file. That file will need QTableWidget and optional included directly. I also believe the temp-dir Path accessor has no remaining caller, but I'll confirm before dropping it. After the move this header no longer needs QDir, QTableWidget, memory, optional or rate_tables_in_use.h.

Nothing in the product changes. The check is that the window, notice, printing and rates test suites all build and keep passing with the same rows. Two things matter most. The notice rows with digit-only dates must still produce the same interest and notice text. Any rates test that loads tables from QSettings must still see those tables, which proves the argument swap was carried through correctly.